When "Печать из MS Word" saves the report as a .docx and no application on the desktop is registered for that type, the program says nothing. It appears to succeed, and the user is left with no document and no hint of where the file went. This happens because the desktop's opener reports success as soon as it starts. The program should notice when nothing can take a .docx, report it as an error that names the saved file, and let callers get that file's path. Where the desktop cannot tell, behaviour should stay as it is today.

Today PrintWordDocument saves the document, builds a file URL and calls either the test override from OpenerOverride or QDesktopServices::openUrl. It throws only when that call returns false. On a Linux desktop openUrl hands off to something like xdg-open and returns true once that has launched, whether or not any application handles .docx. So the "No application is available" message almost never appears, even though the file has been saved and the user needs to know where.

My plan is to ask the MIME database before trusting the opener. `xdg-mime query default <type>` prints the default application's desktop file, or nothing, and running it with QProcess for kDocxMimeType gives a tri-state answer. A handler exists when the command starts, finishes normally with exit code 0 and prints non-empty trimmed output. It is an explicit no when the command runs and prints nothing or exits non-zero. It is unknown when the command cannot start, exits abnormally, or runs past a 5 second timeout (kill, then wait). I use std::optional<bool> and value_or(true) for the unknown case, so Windows, macOS or a system without xdg-utils fall back to the opener's own answer and nothing regresses there. I don't try to resolve the type through QMimeDatabase, because that tells me what the type is, not whether any application is registered for it. When the query says no, the opener is never called, because the && short-circuits.

Tests need to swap out the query the same way they already swap out the opener. So I add a static override, a setter SetHandlerQuery, and a public DesktopHasHandler that picks the override or the real xdg-mime call. The error also gets its own type, DocumentNotOpened, which carries the saved path. The handover fixture, and probably the UI code that catches the error, can then reach the file directly instead of parsing it out of the message. Callers that catch the current error type still need a look, to make sure they catch the new one, probably by having it derive from KveltaError.

The test should run a table of cases. With a handler present and the opener succeeding, there is no error and the opener is asked once. With no handler, there is an error and the opener is never asked. With an unknown answer and the opener succeeding, there is no error. With an unknown answer and the opener failing, there is an error. Every failure should leave the file on disk, with its path returned by path() and that path's native-separator form in the message. The fixture should also check that the type queried is kDocxMimeType, and reset the query override in teardown.